Running the bundled site prints Qt's warnings about having no screen session to the terminal, which clutters the output around the "ready" line. These should stay quiet by default, and a user who wants them back should be able to get them through QT_LOGGING_RULES. The site's address can now also come from MOCHUAN_SITE_BASE instead of only the compiled-in one, so the --port help text should say where the default port comes from.

The main function forces QT_QPA_PLATFORM to offscreen so pictures can be painted without a window. Then it builds a QGuiApplication, and Qt logs warnings about the missing screen session to the terminal. I want those gone. I plan to set QLoggingCategory filter rules before the application object is constructed, turning off debug, info and warning output for every category. I'll set them as code-level rules instead of setting QT_LOGGING_RULES in the process environment. As I understand Qt's precedence, the environment variable is applied after setFilterRules, so a user can still re-enable the messages. I need to confirm that. Critical messages are not in the filter string, so they should still get through. A test could check that a plain run prints nothing from Qt before the ready line, and that setting QT_LOGGING_RULES brings the warnings back.

The help text for --port still says the default is the compiled-in site address. DefaultSitePort is now documented as the port of SiteBase, and SiteBase reads MOCHUAN_SITE_BASE first, falling back to the compiled-in value. So the help should name both sources. The 0-means-any-free-port note stays.